Each layout template built from one templates block gets its own full set of file names: path, thumbnail, image, PDF, price classes and the rest. Hundreds of templates from one block all hold their own copies of identical data. Worse, calling any of the name setters with the value it already has still throws away the template's cached unique name, so reloading or reapplying unchanged settings forces needless recomputation. Templates that carry the same file names should share them until one is actually changed, and setting a value that is already there should leave both the cached name and the sharing untouched.

Today LMTemplateFileInfo keeps every name as a plain member: myFilePath, myThumbnailFile, myImageFile, myPdfFile, the two price classes, the spot colour files, the calendarium flow and a few flags. Each setter assigns its field. The ones that affect the name (file type, path, thumbnail, image, image prefix, PDF, both price classes) then call invalidateUniqueName unconditionally, which forwards to myParentTemplate. In the XML2 factory, buildLayoutTemplate calls setFilePath(theBasePath) on every fresh template, so every template owns a separate copy of the whole set, even though all templates of a block have the same base path.

The fix I want is to move the names into one shared struct, Names, held through a copy-on-write pointer d. myParentTemplate stays outside it, so each copy still reports invalidation to its own template. The default constructor takes lmSharedEmpty<Names>(), so default-constructed infos share one empty instance. The copy and move operations and the destructor become out-of-line defaults, probably because Names is only complete in the source file. Every reader switches to d->. That covers homeDirectory, backgroundThumbnailFilePath, thumbnailPath, imagePath, previewFilePath, spotColorFilePath, relativeFilePathFromCategories, productionPDFPath and uniqueNamePart. Their logic stays the same.

All setters go through one member template, set(field, value, renames). It compares through constData() first, so an equal value neither detaches nor invalidates. Only a real change writes through d, which detaches, and only then, if renames is true, does it call invalidateUniqueName. The renames flag keeps the old split: the fields that invalidated before still do. Preview, spot colour files, exclusive source and calendarium flow do not. setExclusiveSourceFile stores theFile.filePath(). setThumbnailFile now sets the file with renaming and resets myThumbnailIsAbsolute without it. One edge case: a call with an unchanged file but the absolute flag set used to invalidate and now only clears the flag. uniqueNamePart reads only the image and PDF names, so this is probably harmless, but the wider unique-name code still needs a look.

I could instead leave the class alone and have the factory hand out a shared pointer, or keep passing theBasePath around. But then every other caller that copies file infos through setFileInfo would get no benefit, and the equal-value problem would remain. Sharing inside the value class gives copy-on-write everywhere without touching callers.

On the factory side, Block gets an LMTemplateFileInfo myFileInfo, set to theBasePath in beginBlock. addTemplate resets it only when the base path differs, so the set call does not detach needlessly. A new private buildLayoutTemplate overload takes the file info and calls setFileInfo on the template. It reads aBasePath from it for parseLayoutProperties. The old QString overload wraps it. The header needs the LMTemplateFileInfo include. A public sharesNamesWith accessor, probably comparing the d pointers, lets tests observe the sharing.

The tests should pin down several things. All templates from a block report the block's path and share names with the first. A copy taken with setFileInfo shares names and points its parentTemplate at the new owner. Changing the original invalidates only its own cached name and breaks the sharing, while the other template stays cached. Setting the same value again through setFileInfo and the change helper keeps the name cached and the names shared.